When the program removes the last tab of a tab group, the layout it triggers may resize a child. If that child runs the message loop while resizing, for example by showing a dialog, the group can be deleted while its own removal call is still running. The emptied group should survive until that call has finished, and only then be deleted at the next idle update.

Today, when RemoveWorkspace finds the workspace being dropped is the one whose call asked for the layout (bLater), it detaches the client, and the workspace is deleted later. It also posts WM_IDLEUPDATECMDUI right away, and the WM_IDLEUPDATECMDUI handler calls DeleteLeftWorkspaces unconditionally. A child resized by that layout can pump messages, so the posted message gets handled inside the group's own call and frees the group underneath it.

My fix is to let WindowProc skip DeleteLeftWorkspaces while m_pLayoutAsker is set, and to stop posting from RemoveWorkspace. An early post would be wasted anyway once it is guarded. Instead, the Asker destructor in Reposition posts the message when the outermost call unwinds (pOuter null) and m_arrLeftWorkspaces is not empty. UpdateContents still runs on every idle update. The header comment about m_pLayoutAsker needs updating to match. A test should hook a child's WM_SIZE to pump and run an idle update during DeleteItem. It should check that the group is not freed during DeleteItem and is freed after the next pump.